The contour test that builds a single circular load still drives the analysis the old way. It forms sublayers and computes initial strains on the problem data in place, then asks for settlements through the problem and its prepared areas. The grid and point-settlement code now work from a site project and a prepared classic profile, so this test no longer matches the analysis interface. It should reach the same grid and ray settlements through the current preparation path and keep checking that a lone circle gives circular contours.

Right now the test sets up a problem with one circle of diameter 8 and loading 2. It calls `form_sublayers` and `compute_initial_strains` on the problem itself. It then gets the plan grid and the grid settlements from the problem, and for the ray it calls `prepare_areas` and `problem::start_sublayer_of`. The settlement grid code now takes a `site::Project` for `plan_extent`, `grid_cover` and related calls, and the settlement workers take a `ClassicProfile` with no problem data. So the old calls in this test no longer line up with what the analysis offers, and the old headers for analysis and soil profile go with them.

I'll convert the problem once with `problem::to_project` and take its project. I'll build the profile with `analysis::prepare_classic`, then pass the project to `plan_grid` and the project and profile to `settlement_on_grid`. The ray uses `settlement_at(profile, r, 0, start)`, with the start sublayer from `classic_start_sublayer(project, 1)`. I could keep preparing the problem in place and convert afterwards, but then the test would pass through a path the real runs probably no longer take. Going through the single preparation entry point means the test exercises what the program actually runs. The include for `problem/sublayer_division.h` stays because the test still builds its problem through it. A profile-building support header comes in alongside the classic analysis header.

The assertions stay exactly as they are. There must be at least seven contour levels, and the contours around a single circle must come out circular, with the ray settlements along x at y = 0 agreeing with them. If these still hold, the rewiring has kept the settlement field the same.